Printed output is now held in a buffer. A child process that is spawned can therefore write its own output to the same terminal or file before ours appears, and the lines come out in the wrong order. Whatever the program printed before launching a command should appear first.

The spawn helper sets up file actions and signal attributes and then calls posix_spawnp at once. Output printed through the runtime's stdio layer can still be waiting in its buffer at that point. Print hooks used to flush after every print, so this did not matter. Now that buffering persists across prints, a child that inherits our standard output writes straight to the descriptor and gets ahead of text that is still held. The fix is to call stdio::flush_pending just before posix_spawnp, after the attributes are ready. That way the flush happens at the last moment and nothing printed during setup is missed. I am not flushing after every print again, because buffering is the reason for this work.

The same ordering problem shows up wherever another writer or reader is involved: poll and read for input, sleeping, opening files, GUI loops and exit paths. All of those need the same flush. A test should run a command that echoes text right after a print, capture the output through a pipe, and check that our text comes first.